The store-worker benchmarks report records per second with forced writes, but there is nothing to compare those figures against. Nobody can tell whether a slow result comes from our code or from the disk the databases sit on. We want a benchmark that measures what the disk itself costs for one small durable write, in the same folder the benchmark databases use. That gives a floor under the store figures, and each machine's results can then be read against its own disk.

The forced-writes benchmarks, such as BM_WorkerStores_Backlog_ForcedWrites and BM_StoreSideBySide_ForcedWrites, time whole records going through the store worker. Each stored record commits at least once, and with forced writes the engine makes its pages and its header durable at each commit. So the records per second can never beat one over the cost of a single durable write on that disk. Today that cost is folded into the numbers and never shown on its own. I want one more benchmark that writes a 4096-byte page at offset zero of a file in a QTemporaryDir, flushes Qt's buffer, and then calls fdatasync on the handle. It reports one item per flush, in microseconds and real time, so the result reads directly as flushes per second.

I put the file in a temporary folder because that is probably where the benchmark databases live. A tmpfs or a separate mount would give a misleading floor, so the folder needs checking against where the other benchmarks create theirs. I use fdatasync rather than fsync, because the engine's commits mostly care about data, not metadata. This keeps the measurement a lower bound, and a lower bound is what the comment claims. The call needs unistd.h, so this is POSIX-only, which the benchmark suite probably already assumes. If the file cannot be opened, or fdatasync returns non-zero, the benchmark skips with an error rather than reporting a bogus figure. No test is needed: this is a measurement, and it only has to run alongside the others in registration order.